Visual Basic for Applications users can call the property functions through their stdcall twins, but they cannot reach contexts at all. The context calls (open, close, evaluate) are cdecl only, so a 32-bit Declare statement cannot call them. A spreadsheet therefore cannot work in, say, psi or ask for the refined answer without changing the process's configuration. VBA needs twins of the context calls that never raise. It also needs a way to read an answer's flags and a message for any code the evaluate twin returns. That message should name the failing file when there is one, and should say why an open failed.

Today this file gives VBA the property-function twins and RudidVbMessage. RudidVbMessage formats a code through MessageOf into a local buffer, then copies as much as fits into the caller's buffer and returns the whole length. There is nothing here for contexts. RudidContextEvaluate is a batch call with pointers to arrays and optional outputs, and that shape does not suit a Declare statement. On 32-bit Windows they also lack the stdcall convention that VBA needs. So I need thin entry points in the VBA shape, exported on fixed ordinals, with the header documenting them and giving sample Declare lines.

Open and close can just forward. Evaluate is the delicate one. For the property twins the answer goes through RunVbExport, because the library's floating-point control word has to be in force before anything touches the arguments. I mirror that with a noinline helper, RunVbContextEvaluate, which gets the two doubles by address and lets RudidContextEvaluate be the only writer of `answer`. That way the bits match what the batch call gives for the same context, options and state. The helper sets the outcome the way the property twins do. A negative status from a wrong call returns that status with a quiet NaN. A failure returns the failure code with a NaN. Otherwise it returns the answer, with the code taken from ErrorCodeOf. The `code` pointer may be null.

VBA gets one return value, so flags need a separate call. RudidVbContextFlags repeats the evaluation with a flags output and returns either the flags or the negative status. I considered an extra ByRef flags parameter on evaluate, but keeping evaluate's signature parallel to the property twins seems cleaner.

The message is the part with real design choices. RudidFailureMessage alone does not say which file failed, and by the time VBA asks, the file is gone. So when evaluate sees a failure, I record the context, the code and FirstFailedFile() in a thread_local record. RudidVbContextMessage appends ": path" only when the context and code both match the record and the path is non-empty. Wrong-call codes get their own texts. RUDID_UNKNOWN_FUNCTION names the function, and there are fixed texts for RUDID_BAD_ARGUMENTS and RUDID_OUT_OF_MEMORY. Other negative codes go through MessageOf as range messages. Code 0 gives "" for a real context. For context 0 it gives RudidContextMessage(nullptr), which is how a VBA caller learns why an open returned 0. RudidVbClose clears the record when it belongs to the closing context. Otherwise a later context allocated at the same address could pick up a stale path. I split the buffer copying out of RudidVbMessage into CopyOut so both messages follow the same truncation and length rules.

There are some edge cases. A null or zero-size buffer must still return the full length without writing. A null function in the unknown-function text must print as empty. The named/unnamed branch passes the path even when the format ignores it, which is harmless. The record is per thread, so another thread's failure never leaks in.

Beyond the header, the export definitions need ordinals 130 to 134. The tests should pin down several things. On every corpus line, for both answers, in the null context and in one opened in psi, the twin's bits, code and flags must equal RudidContextEvaluate's. Table answers must match the existing twins. The stack and the host's control word must come through intact. Message text must include the file after a failure. Short buffers must behave as they do for RudidVbMessage. Context 0 with code 0 must report the open failure.